The edit-engine tests repeat the same setup in almost every case. Each one writes an input WAV into a temp dir, builds a job, and sets its source and target paths by hand before doing the actual work. This noise hides what each test checks. Setting up a job between two files, or over a freshly written WAV, should take one line.

Today every test that runs a Job declares a TempDir, builds source and output paths with tmp.Path, and calls WriteWav. It then default-constructs a Job and assigns Source and Target field by field, and later reads the output back through the local out string. That is four or five lines of ceremony per test, repeated across the level tests and the sox read-back test. I'll add two helpers to this test header. The first is a static Job::Between that takes source and target and fills them in. The second is a free function, JobOverNewWav, that writes the samples as in.wav in the given dir and returns a job targeting out.wav beside it.

Tests that need per-iteration file names, such as the copy-through and RMS loops, keep their own WriteWav and use only Between. Because the out path is no longer a local, callers read results through job.Target. The helpers must put out.wav in the same directory as in.wav. The rewritten tests should still assert the same peaks and sample vectors.